A restore switches files by moving each working file aside and then moving its restored copy into the working name. If the program crashes after the last move but before the restore's record is cleaned up, the next start does not recover. It seems to treat a finished move as a conflict ("… が既にあります") and stops. The next start should see that every move was already made, start normally on the restored files, keep the moved-aside originals, and clear the leftover restore folder.

Today `completeMoves` counts a move as already made only when its source is missing and its target exists. A restore record lists two moves per name: working file to the kept folder, then staging file to the working name. Once both have run, the first move's source exists again because it now holds the restored file, and its target in the kept folder also exists. The check falls through to the "already exists" error. Skipping any move whose source and target both exist would hide real conflicts. So I scan later moves instead: if a later move targets this move's source, and that later move is itself done (its source gone, its target present), the source now holding a file is expected. Only the first later move that targets that source is consulted. That is enough for this record layout. The rest of the move logic stays the same.

Cleanup order matters too. The record lives inside the staging folder. In `makeRecordedSwitch` and in `settleInterruptedRestore` I delete the record explicitly before removing staging. A crash partway through removal then leaves staging without a record, which the next start already rolls back. The test builds a fully applied record with the originals already in the kept folder. It checks that startup shows no dialog and loads the restored 2-contact log, that the kept copy still holds the 5-contact log, and that the restore folder is gone.